The emulated DOS file statements are too permissive compared with real DOS. MKDIR, NAME ... AS and OPEN accept names containing characters DOS forbids, such as * ? < > | the double quote, and control characters. The host then quietly creates files or folders that no DOS program could have made. KILL and NAME also act on a file that the running program still has open, deleting or renaming it underneath itself. Both cases should fail with the same bad-file-name error a program would get under DOS, so programs that trap that error keep working the same way.

Right now executeMkdir resolves its argument and hands it straight to hostPath and ::mkdir. executeName checks only that both names are on the same drive, that the source exists, and that the target does not overwrite a different existing file. executeKill removes either the single resolved file or every wildcard match in the folder. Nothing checks the characters in a new name. Nothing asks the file table whether a host file is currently open. So NAME "A" AS "B?C" can succeed on the host, and KILL on an open data file really deletes it.

For the characters I want one shared rule that fails with HostFailureKind::BadFileName on any code unit below 0x20 or any of *?<>|". It belongs in DosPaths as a static checkNameCharacters, because FileTable::open needs the same check for names that are not devices. Otherwise OPEN and MKDIR would drift apart. MKDIR checks the resolved name. NAME checks only the target, because the source has to exist already and may have been created on the host with odd characters. KILL checks nothing, since its pattern may legitimately contain * and ?. Colons and backslashes are not in the set because resolved names contain them. I still need to check that resolve never produces a character from the forbidden set on its own.

For open files, FileTable gets holdsHostFile(absolutePath). It compares against each open entry's stored hostPath and skips entries with an empty hostPath, such as devices. FileTable::open stores hostPath as an absolute path, so the caller has to normalise through QFileInfo::absoluteFilePath before comparing. A small helper, refuseOpenFile, does that and fails with BadFileName. For wildcard KILL I check every match before deleting any of them, so one open file makes the whole statement fail and leaves nothing half-done. NAME checks the source after the existence test, so a missing file still reports file-not-found first.

Tests should cover several cases. MKDIR and NAME with each forbidden character and with a control character should give bad file name. OPEN on such a name should fail the same way. KILL on an open file should fail and leave the file in place. A wildcard KILL whose matches include an open file should delete none of them. NAME on an open source file should fail. After CLOSE, the same KILL and NAME should succeed.